Loading a work product's example library scans the archive folder twice: once to collect its files and again to collect its subfolders. For libraries that sit on slow or network drives, or that hold many entries, this doubles the directory access every time a work product loads. The folder should be listed once, giving the same results as today. The same files should be picked up, with _keep, overview.htm and overviewL2.htm still left out, and the same subfolders should be picked up, skipping "." and ".." and any name that starts with an underscore.

Right now ItemWorkProduct::loadData works out the archive folder and, when it isn't empty, calls listArchiveFiles and then listArchiveSubfolders. Each one runs its own FindFirstFileA/FindNextFileA loop over the same folder. The file pass uses the pattern "*.*" and keeps non-directories other than _keep, overview.htm and overviewL2.htm. The subfolder pass uses "*" and keeps directories that aren't "." or "..", and whose name doesn't start with '_'. Each subfolder goes in as a TwoStringElement of name, name plus "/", and 1. The two filters split cleanly on FILE_ATTRIBUTE_DIRECTORY, so one enumeration can feed both lists.

I'll merge them into one function that takes both output lists. It branches on the directory attribute and applies the existing exclusions on each side. I could keep two functions and cache the find results between them, but that just adds a buffer for no gain. A single loop that sorts entries as it goes is simpler, and the call site shrinks to one line. I'll use "*" as the pattern. On Windows "*.*" and "*" match the same entries, so files without an extension are still picked up. The order within each list stays the enumeration order, as before. If FindFirstFileA fails, the function returns early and both lists stay untouched. Before, both calls would have failed in that case too, so nothing changes.

Nothing outside this file should need to change, since the old helpers look file-local. I'll still search the project to make sure nothing else calls them. A test should point at a folder holding plain files, the three excluded files, a file with no extension, a normal subfolder, and an underscore-prefixed subfolder. It should check that m_archiveFiles and m_archiveSubfolders come out exactly as they did with the two separate passes, and that both stay empty for a missing folder.